When a sample has been cropped or looped, the waveform window cannot reliably mark the playing position during a preview. It only knows which sample is playing, not how it was shaped. It should match the preview against the shaped picture it shows. Then the marker follows what is actually heard and stays off when the shapes differ.

In on_previewButton_clicked I take the current sample and build a Conversion from it. I give that Conversion the shape from sampleShape(ui->sampleCombo, currentIndex), computed inline. Then I pass only the sample to followPreview. The waveform window can now crop, loop and trim, and each of those changes the shape, not the Sample. So a sample-only comparison can't tell whether the picture and the preview agree. The play position only means something against the same shaped bytes. So followPreview, and WaveformWindow::follow behind it, need the shape too.

I'll read the shape once into a local and use that same value for both setShape and followPreview. That way the player and the follower cannot disagree, even if the combo's stored shape changes between the two calls. The follow side then has to compare sample and shape together. Its picture state is probably the place for that, and it still needs a look. A test should start a preview of a cropped sample and check that the marker appears only when the picture shows that crop.